The options-menu benchmark only measures two cases: the pointer jumping to another row, which redraws the whole panel, and the pointer standing still. The most common case while a player hovers over the menu is missing: the pointer moving a little within the row it is already on, where only the pointer should need redrawing. I want that case timed at both benchmark resolutions, and the starting pointer placed reliably on a real menu row.

Right now BM_panel_menu_rows treats "changing" as a flag. When it is set, every other call moves the pointer 3 * 15 frame pixels lower, one row down, so the panel is drawn anew. When it is clear, every call is identical. The start point is simply w / 2, h / 3, and I am not confident that h / 3 lands on a menu row at both 1920 x 1080 and 3840 x 2160. If it falls between rows or outside the list, both modes measure something other than what they claim. The shared scene header now has row_y(h, j), which gives the pointer's y on row j of the view for these sizes, so I use row 3 as the base.

I am turning "changing" into a mode. Value 1 keeps the row-down move. Value 2 shifts x by 9 pixels on odd calls and leaves y alone, so the selection stays the same and probably only the pointer has to be redrawn. Value 0 stays still. That is less intrusive than adding a second benchmark function, because the setup and the each_frame timing stay shared. Both offsets are gated on n % 2, so the pointer swings back and forth and never drifts. The 9-pixel shift has to stay inside the same row and inside the menu's width; with x at w / 2 this probably holds, but I should confirm it against the layout. I am adding the mode-2 cases to the Args list for both resolutions, and I am updating the header comment so it describes the new mode.